The Pattern menu can save the drawn pattern only as PDF, SVG or PNG. People who send patterns to a plotter or a cutting machine need a DXF file, and today they have to convert one by hand. Please add "Save as &DXF..." to the menu, just after PNG and before the paper submenu. It should be enabled and disabled together with the other save items. Its save dialog should offer DXF, and a name that ends in .dxf, in any case, should be written as DXF.

Today SavePattern passes the picture box's persistent image to exporting::savePicture. That is a raster, which suits PNG and PDF, but a cutter needs the actual lines and arcs. So I will have drawOnce keep the plan it just drew as shownPlan_, and savePicture will take a PatternPlan. PNG and PDF then render an image from the plan. SVG and a new DXF writer work from the plan's layers. The DXF unit follows the check ruler: millimetres for centimetres, inches otherwise. The resolution is the same whole dots-per-inch figure that PNG and SVG use. I could have traced the persistent image, but vectors taken from the plan are exact. Redrawing from the plan also keeps the saved file the same as what is on screen. SavePattern dereferences shownPlan_ without checking it. That probably holds because saving is only enabled when something is savable, but I still need to check that drawOnce always runs first.

Other places change too. The menu builder gets the new item. txtMeasure_Change adds it to the loop that enables and disables the save items. The save dialog gets a DXF filter. formatOf and the unsupported-format message learn about .dxf.

In this test file, savingEnabled should require the DXF item to follow the PDF item's enabled state. The menu-order check should list "Save as &DXF..." after PNG and before the first separator, and the test that all items have no shortcuts still runs over it. The format cases should show two things. Choosing the DXF filter (index 1) under the PNG item turns "plotter" into "plotter.dxf". A typed upper-case "cutter.DXF" is kept as it is.